The simulator always stores the same nominal calibration with a spectrum that it uses to draw the peaks. That means a simulated spectrum can never be paired with the calibration a real detector would carry. I want a job to be able to name a detector calibration file (Det_NN.cal) with a `stored_calibration` setting. Its energy and shape calibration should be stored with the spectrum, while the peaks are still drawn from the job's own curves. If the file is unreadable or has no usable energy and shape calibration, the build should fail with a clear message. This lets us test how the analysis copes with a calibration that differs from the true response.

Today `DetectorResponse::Build` puts together one `DetectorCalibration` from the job: energy terms, the resolution curve through `SetResolution`, tail terms, geometry and sample fields. It keeps that in `calibration_`, and everything downstream reads it back through `calibration()`. That covers peak positions, widths and tails, and also the record the spectrum writer stores in `s.calibration`. There is a single record, so "what the peaks are drawn with" and "what the analysis is told" are the same object. That is the limitation. A job that wants to store a real detector's calibration has nowhere to put it without also changing the drawn peaks.

I will keep a second record, `stored_`, and expose it as `storedCalibration()`. `Build` copies the finished `cal` into it, so the default case stays identical. When `job.storedCalibration` is set, I overwrite only the energy and shape blocks from the file's detector-wide record, which is record 0. I use the existing `CopyEnergyBlock` and `CopyShapeBlock` helpers so I don't hand-copy fields. Geometry, sample size and efficiency stay the job's own. The spectrum writer switches to `storedCalibration()`. I'd rather not replace `calibration_` outright: the peaks must keep following the job, and other code probably still reads `calibration()` for drawing.

Validation matters because a bad file would otherwise be stored silently. `ReadWholeFile` and then `RecordAt(*image, 0)` can each fail, and both cases give one "cannot read a calibration record" error that names the path. Then I run the same checks an analysis would make, `EnergyCalibrationProblem` and then `ShapeCalibrationProblem` against the job's channel count. I also reject a record whose `energyTerms` is not above zero or whose `widthType` is zero. I write `!(energyTerms > 0.0f)` so a NaN fails too. The message appends the specific problem when one exists. This runs at the very end of `Build`, after `cal` is complete, so `calibration_` and `stored_` are already set even on failure. That is fine because `Build` returns false and the caller should not use the response.

A related need comes from the independent response mode that arrives alongside this. There the core width has to come from the job's resolution curve itself, not through the record. The positivity check in `Build` already evaluates that curve inline from `job.resolution`. I am lifting it into `CoreFwhmAt`, backed by the stored members `resolutionForm_` and `resolution_`. SquareRoot keeps its form and every other form is treated as a polynomial, matching the old inline branch. Both members must be assigned before the check loop, since the loop now calls `CoreFwhmAt`. For `ResolutionForm::Points` the fitted coefficients in `resolution` are what get stored, which matches what the check used before.

Alongside this, the job needs the `storedCalibration` path and the `stored_calibration` setting key (through `PathInto`). The header comment should also explain the two records. The spectrum writer's single call site needs the switch to the stored record. Any other reader of `calibration()` that means "what is saved" probably needs a look too.

Tests should cover several things. Without `stored_calibration`, the stored spectrum's calibration must equal the drawn one byte for byte. With a valid file, the stored energy and shape fields must match the file's record 0, while the drawn peak positions and `CoreFwhmAt` stay unchanged. A missing file, a file with zero energy terms, and a file whose shape fails the shape check for the job's channel count should each make `Build` return false with the path in the error. Finally, `CoreFwhmAt` must reproduce both the square-root and polynomial curves.